The subgroup checks and send-file generation read the same numeric movement fields again and again: CPF, tipo, tpmov and titular/cônjuge id. Every condition, every pass over the movements and the send-file filter calls `numeroGuardado` on the raw recordset value, often more than once per row. This is wasted work on large subgroups. It also spreads the parsing of the same value across many places. Each of these numbers should be read once per row when the subgroup is loaded, and every later check should use that same reading.

Right now `titularesLevados` makes two passes over `movimentos`. On each row it calls `numeroGuardado(m.at(i, ...))` for tipo and tpmov, and then for idtitconj or cpf as well. The lambda in `GerarTxt` parses tpmov again for each line not already marked as levado. The condition functions in the pre-validation code repeat the same work through `campo`, and `carregaConjuntos` and `limpaMarcas` call `numeroGuardado` directly. `LeituraSubgrupo::le` already visits every row, up to the first non-comparable one, to decide `comparavel` with `numeroOuVazio`. That makes it the natural single place to convert the four values once.

My plan is to give `LeituraSubgrupo` a per-row vector of four `std::optional<double>` values (cpf, tipo, tpmov, titular) and fill it in that same loop. Here I use structured bindings over that row. Empty values stay as nullopt, so the existing `!tipo || !tpmov` skips and the `if (titular)` / `if (cpf)` guards behave exactly as before. The alternative of caching inside each consumer would keep the duplication, so I prefer one shared store.

The edge case is that the vector only exists when `comparavel` is true. `le` stops the loop at the first non-comparable row and clears the vector, so indexing it for such a subgroup would go out of bounds. I need to check that `titularesLevados` and the `GerarTxt` lambda are reached only on the comparable path; the lambda sits just above an `if (lidos.comparavel)`, which probably guards its use. I also need to confirm that `rs.position()` in the pre-validation helper maps to the same row index. A test should check that the levados/comMovimento results and the lines chosen by the send-file filter match the old behaviour, including rows with empty tipo, tpmov, cpf or titular.